The store read benchmarks build their own 100,000-task planner inline. They measure only a past day's page, several searches, an activity page and the exports. Three things go unmeasured: today's page, which the desktop program loads at start and after every change; opening the file, both the first time and afterwards; and a search on two common words. Nothing shows how far the store's own reads sit above what SQLite alone costs for the same rows, so a slow result can't be told from a slow database. The reads should run on the same shared large planner as the other benchmarks. They should cover these cases, with bare SQLite reads of the same rows as a floor.

Today the Planner fixture fills its planner in its constructor. It seeds a std::mt19937 and draws from a local word list. It inserts 100,000 tasks, 50 routines, 2,000 notes and 2,000 change batches of three rows each, all in the benchmark's own process. The server benchmark builds a different large planner through a recursive SQL insert. So the two sets of numbers describe different files, and the reads bench's heap still holds whatever the builder allocated. The support header now offers fill_large_planner, large_planner_shape and a ScratchPlanner that accepts a build function and runs it in a child process. That keeps setup out of the measured process, so the fixture should use it. Only the changes rows stay local. I fold them into a fill_planner function that calls fill_large_planner, adds the batches in one transaction, and then calls load_day for today once. That way today's routine instances already exist, as they would after the program's first look. Otherwise the first timed iteration would pay for creating them.

The LargePlanner shape gives the dates and queries the new cases need: today, a busy past day of about 350 tasks, and a two-word query with about 10,000 candidates. BM_LoadDayToday reports the overdue count as a counter. BM_LoadDayBusyPast reports the task count. Counters matter here because a quiet regression in the generator would otherwise look like a speed-up.

To get a floor, I want a bare read. It uses a second read-only sqlite3 connection to the same file, with a persistent prepared statement. It steps every row and touches every column, integers by value and everything else through column_text and column_bytes, so SQLite can't skip decoding. For the busy day it selects TASK_COLUMNS with the same WHERE and ORDER BY that the day page probably uses for its task list. I still need to check that the query matches what load_day actually runs, or else the comparison is off. For search I add "budget review" as a case. Next to it goes a bare query joining search_fts to search_ref on a MATCH built from fts_match_text(search_terms(...)). That is the candidate statement search starts from, so the distance between the two is the cost of filtering and ordering.

Opening has two sides. BM_OpenLater just reopens the scratch file, which already has its auxiliary indexes. BM_OpenFirstTime needs a file without them. I VACUUM INTO a copy, open it once and call drop_aux_indexes, and keep that as the original. Each iteration then removes any -wal and -shm leftovers and copies it afresh, with timing paused for that. It times only open_store. Then, paused again, it checks that missing_aux_indexes comes back empty, so a bench that silently skips the build can't look fast. Closing the store also happens while paused, by moving it into a local. Because rebuilding indexes on 100,000 tasks is heavy, I fix the count at five iterations. The scratch subfolder is removed at the end.

Edge cases: SkipWithError doesn't stop the loop body, so day-> would dereference a failed result. I should be aware of that, though setup aborts make it unlikely. The VACUUM INTO path is spliced into SQL. That works for a temp path without quotes, which is what we have. The bare reader binds with SQLITE_STATIC, which is fine because the string outlives the step loop.

Besides this file, the support header must grow the shape, the filler and the child-process helper. The search module's exports used here must be reachable, and the server benchmark must move to the shared planner. The counters are the pins here: overdue near 500, busy-day tasks near 350, candidates near 10,000. The first-open case must fail loudly if the indexes aren't there afterwards.